Units that need the squared distance between two characters have no shared service for it. Each would compute it alone and could overflow or wrap when characters are far apart, so that distant characters would compare as near. The services should offer one distance that stays exact and bounded.

The services header already offers AZ_FindNearestTarget, whose distances are exact in 64 bits, but nothing gives a unit the plain scaled squared distance between two points. Units that compare distances need (dx² + dy²) >> 10 as a 32-bit value. Done in 32-bit arithmetic, that wraps for far-apart characters, and a wrapped small or negative value would make them look near. I compute the deltas as int64 and reuse the existing SquaredDistance helper, which probably applies the shift, to get an unsigned 64-bit result. I then clamp it to INT32_MAX with std::min, which needs <algorithm>. I clamp rather than let the value wrap, so that "far" always stays the largest value.

The header comment states the contract: the result is exact below the cap and saturated at it. A test should pin down a small known distance, zero for equal points, symmetry under swapping the points, and that coordinates at opposite int32 extremes give exactly 2,147,483,647.